The default brand "zelmar" is spelled out twice, once in the brand-autodetection code and once in the brand-info code. If one copy changes and the other does not, the installer falls back to different brands depending on the path taken. I want a single definition of the default brand that both places share. The user's-region helper should also stop being part of the autodetect header's public surface.

Today the autodetect file has its own kDefaultBrand set to "zelmar". BrandForRegionAndLocale and AutodetectBrandName use it when no row matches, and the log line prints it. Separately, BrandInfo::ApplyDefaults fills an empty brand_id from a private kDefaultBrandId with the same value. I'll put one inline constexpr kDefaultBrandName in the autodetect header, with a short comment, and point all four uses at it. I am putting it there and not in the brand-info code because the autodetect header already documents "zelmar" as the no-match answer. I'm also moving the private UpperASCII from the brand-info code into the string utilities as ToUpperASCII, next to ToLowerASCII.

GetUserRegion is probably used only inside this file, so I'll move it into the anonymous namespace, keep its comment there, and drop its declaration from the header. I still need to check that nothing else calls it. A test should pin down that BrandForRegionAndLocale with an unmatched region and locale returns kDefaultBrandName, and that ApplyDefaults on an empty brand_id yields the same value.